The settling test for checkBox never covers a brand-new box. It starts from a hand-set time stamp, so the first check of a fresh box goes untested. Cover that check too: the box should be counted at once and stay unsettled while its file changed this very second.

Right now SettlingNeedsElevenSeconds writes box.timeStamp = stamp by hand. Here stamp is the newest st_ctime among the stamped paths. The test then starts the fake clock at stamp + 10. So it only checks what happens after a stamp already exists: nothing at ten seconds, one more count at eleven, then settled. Whatever checkBox does on first sight of a box is skipped, and the test depends on the stamp being set up the way the code would set it.

I'll drop the hand-set stamp and start the FakeClock at stamp itself. The first checkBox call should return 1 and leave box.settled at 0, because the file changed in the present second. After that, the steps at stamp + 10 and stamp + 11 stay as they are. The check that box.timeStamp equals stamp at ten seconds now shows that the first call recorded the stamp. Before, it only echoed the value the test had written. The comment above the test needs rewording to match.